Picture objects in worlds accept only GIF and JPEG files. A PNG file is refused with "It is a PNG picture, not a GIF or JPEG picture." PNG is common, and every VRML97 browser reads it, so users should be able to place PNG pictures too. The messages and the file chooser should say so.

Right now QtPictureMeasure::naturalSize opens the file with QImageReader and refuses it if it cannot be read. It then checks reader.format() and rejects anything except "gif" and "jpeg". It goes by the detected content, not the file name, and that part is right. A real GIF named .png passes, and a PNG named .jpg fails. The only thing wrong is the list of allowed formats. I'll add "png" to the format check and keep the content-based test, and I won't switch to checking the extension. The user-facing texts need the same update: both failure messages, the comment in the PictureMeasure interface, the Find tooltip and the file filter in PicturePanel, and the palette tab tooltip. The filter should also let .jpeg through.

Tests should show that a small PNG measures at its header size. A BMP, or any other readable non-listed format, should still fail with "It is a BMP picture, not a GIF, JPEG or PNG picture." An unreadable file should still get the "cannot be opened" message or the "not a GIF, JPEG or PNG picture" message.